The TOML parser rejects some valid floats because it mistakes them for dates. For example, `f = 123e-5` is an error when it should parse to 0.00123. Any scalar whose fifth character is a hyphen and whose first character is a digit is affected. Exponent floats are common in real configuration files, so the parser needs to accept them. Values that are genuinely malformed, such as `1234-5`, must still be rejected. The conformance suite should also cover this and the other edge cases near it, so that the dispatch between scalar kinds stays correct.

Bare scalars are sorted by kind before parsing, and `looks_like_datetime` decides which ones take the date/time path. At present it returns true in two cases. The first is when the string is longer than four characters, begins with a digit and has '-' at index 4. The second is when it is longer than two characters and has ':' at index 2. For `123e-5` the characters are '1','2','3','e','-', so index 4 is the hyphen and the value goes to the datetime classifier. That classifier then fails to read it as a date, and a valid float becomes a parse error.

The cause is that the year test checks only the first character. A date always starts with four digits and then a hyphen. I will make the check require all of the first four characters to be digits, using `std::all_of` over `s.begin()` to `s.begin() + 4` with `is_digit`, and keep the `s[4] == '-'` test. This needs `<algorithm>` in the includes. I will also add a short comment saying what a date and a time prefix look like, and name `123e-5` as the case that drove the change.

I considered two other fixes. One is to try float parsing before datetime classification. That would change the order of dispatch for every scalar and could let some date-like strings get partly read as numbers, so it is riskier. The other is to test `s[1]` through `s[3]` by hand, which says the same thing as the `all_of` version but is harder to read. The time branch (`s[2] == ':'`) stays as it is.

Some edge cases need care. `1000e-3` starts with four digits, but index 4 is 'e', so it never looked like a date; it should still come out as 1. `1234-5` still passes the new year test and goes to the datetime path, where it should be rejected. It would be rejected as a float anyway, and a test should pin that rejection. `+nan` and `0e0` touch the float path near the sign and the exponent, and are worth adding as accepted values. `-01.5` and the integers `00` and `-01` cover the leading-zero rule and must be rejected. For dates, a double space before the time, or an offset after a 'Z', should both be rejected.

While I am in the conformance suite, I want to fill gaps that come up in the same area of the spec. For strings: CRLF inside a single-line basic string, surrogate code points in `\u` and `\U` escapes (both must be rejected), and a line-ending backslash followed by CRLF in multi-line strings. For keys: the empty quoted key, both at top level and as a table header. For tables: the redefinition rules between dotted keys and `[table]` headers, reopening a table, and extending a value that was already defined. For arrays of tables: clashes with `[a]` headers, with an inline array holding an inline table, and with dotted keys into the array. For inline tables: nested dotted keys inside the table, and rejection of any attempt to extend the table from outside or to merge into it later. I expect most of these to pass with the current code, but I still need to check that each one gives the stated result.

The tests must pin down the exact printed form: `123e-5` gives `f:0.00123` and `1000e-3` gives `f:1`. The new rejections must fail at parse time and not get through as some other kind. In a separate file, the marker test has one long string literal built by adjacent concatenation. I will wrap it in parentheses so the split reads as a single string.